The session's IncomingConnection and JanusConnection each declare the same set of receiving methods: Cancel, Connect, ReadRTP, the stats and state queries, packet delay/drop, Wait and so on. Code that reads RTP cannot treat one path and the merged session connection alike, and the two copies can drift apart. Both should share one receiving interface.

Right now JanusConnection is a pure abstract class covering one SFU subscription over one interface. IncomingConnection, the receiver as the session holds it, repeats the same ten pure virtuals (Cancel, Connect, ConnectionStates, ConnectionStats, GetTrackTypes, ReadRTP, ResendWebRTCStatus, SetPacketDelay, SetPacketDropRate, Wait) and adds BondingSnapshot. I could have IncomingConnection derive from JanusConnection, but that would claim the merged connection is a single-path subscription. So I'm moving the methods into a new base, ReceivingConnection, in the janus namespace. JanusConnection becomes an empty subclass, which keeps JanusConnectionPtr and every existing implementer as they are. IncomingConnection derives from ReceivingConnection and keeps only BondingSnapshot.

The virtual destructor moves to the base. The signatures have to match exactly, or the existing overrides stop compiling. Any `override` on implementations of either class should still resolve. A reader that takes ReceivingConnection probably comes later. For now, a test should compile both kinds of implementation against the shared base and confirm that ReadRTP dispatches through it.